The Experiment menu has no way to switch a measurement mode on and off. Users want a checkable menu item, labelled "Измерения", that sits next to "Проверь себя…" and toggles measuring. The user must be able to see in the menu whether the mode is currently active.

Right now createMenus builds the Experiment menu as a run of plain actions. After the third separator it has only "Проверь себя…", and every action is wired through its triggered signal to a *_Click handler. I'm adding a new action, mnuExperimentMeasure, placed right after mnuExperimentSep3. It gets an object name, as its siblings do, and I make it checkable so the menu itself shows whether the mode is on.

Because the action is checkable, I connect to toggled rather than triggered. That way the handler also runs when the check state is changed in code, for example when some other part of the form resets the mode, and not only on a user click. The handler mnuExperimentMeasure_Click and the member pointer still need declaring in the header. The handler probably reads isChecked() on the action, since the lambda doesn't pass the boolean. A test should confirm that toggling the action flips the checked state and calls the handler both ways.